Loading an INI file (profiles, config.ini) reads the whole file into memory with no size limit. A huge file can take the program's memory, and a read that fails partway is not reliably treated as a failure. Loading should refuse files above a fixed cap and files whose read fails, and return no file in those cases instead of a truncated or oversized one.

Today IniFile::load checks platform::is_plain_file, then opens an std::ifstream and pulls everything through istreambuf_iterator. Nothing bounds the size. A read error mid-stream just ends the iteration, so something like /proc/self/mem parses as whatever bytes arrived. The plain-file check and the open are also two separate steps, so a pipe swapped in between them could still block the open.

The platform layer is gaining read_plain_file(path, max_bytes). It opens without blocking, checks with fstat that the target is a regular file within the limit, and treats a read error as failure. The GIF loader is moving to it as well. I'll add kIniMaxBytes (1 MiB) to the header, call the new function from load, and drop the fstream and iterator includes. I'll also update the header comment to name the new reasons load can fail. Tests should use sparse files: one exactly at the cap must load and parse, while one a byte over the cap and one far larger must not. /proc/self/mem must give no file, with no exception thrown.